The MetricsDetector sources don't match the project's formatting style. Opening braces sit on the same line, the constructor's parameter list wraps at a different point, and the trailing comments on the member fields don't line up. Bring them into line so the code is consistent and reviews stay readable.

In the header, the trailing comments on counts, inverseSpeedSums and lastPassTime sit in one column, and the comment on classCounts sits one column to the left of them. The headways comment sits further right, because its nested vector type is longer. That one line breaks the alignment the formatter expects. The fix is to move the other comments out to match it. Shortening the headways type with an alias would be a semantic change, and this should stay whitespace-only. The implementation file has the same problem. It uses same-line braces after if, else and for, where the style wants braces on their own line. The constructor's parameter list also wraps after `int lanes,` when `short types,` still fits on the first line. And the unit comments inside writeFlowDensityRow are out of alignment.

None of this should change behaviour. The lane bounds check in record, the branching on kind, and the flow, speed and density arithmetic all stay exactly as they are. No test needs adding. The check is that the build is unchanged and the detector output files come out byte-identical. Running the formatter afterwards should leave both files untouched.